When a document's closing save fails, for example because its folder has become a plain file or the disk is full, the browser only logs "The document could not be closed". The editor has already gone away, the document stays open with its unsaved changes, and the user is never told. Instead, the editor should return on that same document with its changes intact. It should show an "Error" alert naming the document and the reason, such as "Not a directory.". Its first action, "Try Again", should write the changes and close the document once the file can be written.

The browser's documentDidClose(document, success) has two paths today. On success it refreshes the document's thumbnail. On failure it only logs "The document could not be closed" and does nothing else. The existing test CloseReportRefreshesTheThumbnailOrOnlyLogs checks exactly that: a false report produces that log line and leaves the cached thumbnail alone. By the time this report arrives, the editor has already been dismissed by showProjects. So a failed closing save leaves a document that is still open and still holds unsaved changes, but nothing on screen refers to it. The user believes the work was saved and closed.

What the user should get is their document back. Showing an alert over the browser would not be enough, because the changes are only reachable through an editor. The plan is to present the editor again on the same document object, not a reopened one, and to have the project view controller raise the alert. The reopened document would come from disk and lose the edits. The controller already watches the document, so it can observe kDocumentSaveDidFailNotification. It then builds its message from the document's saveError through Document::reasonForFailure. The message reads "The document “Name” could not be saved.", followed by the reason with its first letter capitalised and a full stop added if it lacks one. The failure log line stays, because it is still useful. The first alert action, "Try Again", closes the document again, and that close runs the save again.

The test needs a save that fails for real, including when the suite runs as root, so file permissions will not do. I create a plain file called Plain in the temp container and tell the document it moved to Plain/Kept.vli. Writing there fails with "not a directory" whatever the process privileges are. Before that, I open the image and fill the active layer with blue through the editor's canvas. I drain, then assert hasUnsavedChanges, so that the failure really is about unsaved work.

The test then calls showProjects and waits until the editor is presented again with an AlertController in front of it. It pins down these points. The editor's document is the same object. The title is "Error". The message is "The document “Kept” could not be saved. Not a directory.". The first captured log line is still "The document could not be closed". The document's state does not include closed. The layer's pixel (0,0) is still blue.

For recovery, the test moves the document back to its original url and performs the alert's first action. It then waits for the closed state, settles, and expects the browser to present nothing. It reads the file back with FileManager and decodes it with readDocumentModel as kVeltoImage. The canvas's pixel (0,0) must be blue, so the retry must have written the change and not just closed without it. This needs includes for the file manager, the type registry and the document model reader.

The old test shrinks to CloseReportRefreshesTheThumbnail and keeps only the success path, because a false report now comes with the editor returning. Some edge cases still need a look. The document must not be marked closed on failure, so that the retry can run. A later successful save should let the next failure be announced again, not be swallowed as repeated. Elsewhere, saves that keep failing get their own alert, and the saving side needs the snapshot and undo-history fixes covered by the other tests.